The renderer depends on the whole main loop: to draw the world or a view it needs a fully initialised MainLoop. That makes the scene tests set up a real loop and a frame clock just to render. Drawing should need only what one frame shows.

Right now render_world and draw_view take MainLoop&. From it they read the tic count for texture animation, the view mode, the viewed slot and the orbit parameters, and they call stage_done(loop, ...) so the stutter detector can time each drawing stage. That means the graphics header includes main_loop.h, and main_loop.h is where ViewMode is declared. The scene test fixture calls init_main_loop with real_frame_clock() only to get a loop it can pass in. I'll give the renderer a small value holding just those fields, built per pass by a frame_view(loop) function. I'll move ViewMode next to that value in graphics/frame.h and have main_loop.h include frame.h, which turns the dependency the right way round.

The stutter callback is the awkward part. If I passed a std::function, graphics would take on more than it needs. So I'll use a plain function pointer plus a context pointer. The loop fills them with a lambda that casts the context back to MainLoop and forwards to stage_done. A local helper in the renderer skips the call when the pointer is null, so tests can leave it empty. The includes also move from core/ and ui/ to base/ for bindings and tic. The test fixture should build a value-initialised FrameView with ViewMode::title and sensible orbit values, and rendering should give the same output with no callback set.